The report tests cover slaves that mismatch their ENI description, but none covers a bus with one more slave online than the ENI describes. That case should get a test so the expected state-change error, exit code and status code stay stable.

The parameterized suite runs each ReportCase: an ENI input, a simulation JSON, an expected exit code, and a fragment expected in the report text. The five-slave ENI (kFive) already has a case in which slave 2's RevisionNo differs from the online value and only a warning is reported. Nothing yet pins what happens when the simulated bus has an extra slave. From the mismatch family I expect this to fail hard rather than warn: exit code 255, with the "STATE CHANGE ERROR" line about the ZU API call and Kestro-ECAT-StatusCode[010DH].

I'll add an "ExtraSlave" case next to the existing kFive cases, reusing the ENI and pointing at a five-slaves.extra-slave.sim.json simulation. That file probably still needs writing, as five slaves plus one. The test has to fix the exit code and the exact wrapped error text, including the hex status code, so that a change in how extra slaves are detected or reported shows up.